When a content export runs out of disk space, the failure either shows up late or comes out muddled. A failed write of the row stream can be hidden by later errors, so the user gets an unrelated or generic message. The export should stop at the first failed write and report why that write failed.

Today TcDataStream throws a TcException from Flush or WriteBytes when the device accepts fewer bytes than asked. Nothing keeps the reason afterwards. The export code runs ExportToStream inside a runner, and that code may catch the exception or go on to its own errors. By the time the export checks, rows.errorString() may reflect a later seek or write instead of the disk-full failure, and a runner error can take the place of the write problem. So I want the stream to record the first write failure's message, keep it, and make it readable through a const accessor. I will route both throw sites through one [[noreturn]] helper that stores the message only while the stored one is empty, then throws.

The export can then check the recorded failure after the run and inside a catch, and report it in preference to query errors. A test should fill a small device, do further writes and a seek, and check that WriteFailure() still holds the first message.